Two test files each carry their own identical copy of the helper that counts how often the emulated unit was told to play a given preset slot since a given report. The copies can drift apart, and any new test that needs this check would have to make a third copy. The count should live once, in the shared test support next to the other batch-at-exit helpers, so every test uses the same definition.

Today the batch-at-exit tests and the stopped-reset-of-the-played-slot tests each define a file-local slotChoicesTaken. Both scan the unit's received reports from an index onward. For a two-channel family they count command reports carrying selectPreset with the slot. For a single-channel family they count parameter reports on PelkaParameter::setupPreset with the slot. I move that body unchanged into the shared test header, inline, beside erasesTaken. The header already describes its contents, so I extend that comment to mention what the unit was told of the slot it plays. It now also needs data/ParameterTables.h for PelkaParameter.

The two test files drop their local copies and call test::slotChoicesTaken, so the helper presumably sits in the test namespace like erasesTaken. I should check that. The function has to be inline because several translation units include the header. The counting logic is not touched, so the existing expectations keep pinning it down. In the batch-at-exit tests the unit is told once, or not at all when unplugged. In the played-slot tests it is told once, or not at all when the unit comes back on another preset.